The matrix can only be loaded from a packed sound file. Users want to load SOFA files and convolver configurations as well, and choose which SOFA measurement to use. Loading should also report how the file was read: its shape, description, notes and sources. Callers such as the plug-in's window need that to tell the user what they got.

Today the options overload of loadFromFile takes the reader's options (layout, counts, the rate to convert to). It gives back only a length and an error string. The reader is gaining SOFA and configuration support, a measurement option, and a description such as "SOFA SingleRoomMIMOSRIR, measurement 3 of 3". All of that is lost at this boundary, because MatrixReader::read fills a MatrixData that the loader keeps to itself.

I'll add an optional MatrixData* details parameter that defaults to nullptr, so existing callers are unaffected. When it is given, it receives the shape, description, notes and sources, but not the samples. That avoids copying a possibly large matrix just to show a label. A separate Header query would mean opening the file twice. The implementation still needs to fill details only on success, and to clear its sample storage. The doc comment should mention the measurement too. A test should check that details carries the description and shape after a SOFA load, and that a null details pointer still works.